The desktop-session check says no X server is reachable when the display only listens on a socket in the abstract namespace, with no file under /tmp/.X11-unix. X servers listen there first, so such a display should count as reachable, pass the session check and get the xcb platform. Otherwise the app refuses to start on a working X display.

Today `XServerReachable` builds "/tmp/.X11-unix/X<number>" and hands it to `ConnectsUnix`. That function copies the path into `sun_path` with strncpy and connects with the full `sizeof(address)`, so it can only reach a filesystem socket. A server that only has the abstract socket (a leading NUL byte in `sun_path`, no file) looks unreachable, and `MissingDesktopSession` reports a missing session. My fix is to let `ConnectsUnix` take an abstract flag. With the flag set, it writes the name after a leading NUL, clamps the length to fit `sun_path`, and passes an address length of `offsetof(sockaddr_un, sun_path) + 1 + length`. The length matters because abstract names count every byte up to that length, trailing zeros included. The caller tries the abstract socket first and falls back to the file. Dropping the file check entirely would break systems without abstract sockets.

The test should bind and listen on an abstract socket named "/tmp/.X11-unix/X4243", using the same length arithmetic, so the names match exactly. It should then set DISPLAY to ":4243.0" and check that `MissingDesktopSession` returns empty and `PreferredPlatform` returns "xcb". Choosing a display number that is unlikely to be in use keeps real servers from interfering, and the test closes its fd afterwards.